Two tests each open-code the same sequence to drag the high-pass handle in the output chart: render, read the chart, add its bounds to the handle position, then drag. The copies can drift apart. Make both tests share one readable way to drag a filter handle by name.

In this test, the "high-pass handle dragged in the chart" step calls output.render() so the chart places its handles. It then reads output.chart(), offsets filterHandles[0] by chart.bounds, and drags by QPoint(120, 0). The edit-history program test repeats this verbatim. The index 0 is a magic number, and the note that handles are placed on paint has to be remembered in each copy. I'll move the sequence into the shared test helpers next to Drag. The helper takes an EffectPage, a filter index, and the offset, so that header needs the pages/effect_page.h include. Callers then pass display::kHighPassHandle instead of 0. That constant probably needs to exist in the display code or be checked there.

The behaviour must stay identical. The helper still renders before reading handles, which is the easy part to lose, and it still computes the press point as bounds plus handle. The existing assertions stay as they are. The screen, block and processor agreement, and the undo/redo naming "Main Output HPF", pin down that the refactor changed nothing. The index is cast to std::size_t, so an out-of-range filter value is the caller's responsibility.